The recording fakes for quRxEvalManager and quRxRegexInfo are still wrapped for a narrower column limit than the project's formatter now uses. Several long method signatures, including GetNodeAt, GetNodeRange, GetMatchingNode, GetGroup, GetInsertableTokens, GetAllTokens and EvalRegex, spill onto extra lines that the formatter would join or re-break. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails a format check. The file should match the formatter's output exactly, with no change in behaviour.

This file holds fake implementations of the quRxEvalManager and quRxRegexInfo methods. Each body passes its own name and arguments to RECORD and returns ScriptedResult(). The logic is trivial, so the only problem is layout. The longer signatures are broken at a narrower width than the project now wants. GetNodeAt and EvalRegex use three lines where two would do. GetMatchingNode and GetGroup use two lines where one fits. GetNodeRange and GetInsertableTokens push their final parameter onto a line of its own.

The cause is probably a wider column limit in the formatter configuration. The matching sources in the other files already need reflowing for the same reason. The forwarding stubs break GetNodeAt the same old way. The forwarding test builds its expected-call lists across several lines, and the module table's gModuleInfo initializer is broken differently. Those files are changing alongside this one, so this file has to follow. Otherwise the tree is only partly formatted and the next formatter run produces a diff here.

I am going to reflow exactly as the formatter would: fill each line up to the new limit, then continue with parameters aligned under the opening parenthesis. I considered wrapping the fakes in formatter-off markers so they keep their current shape. That would leave one island of hand formatting that drifts from its siblings, and it would hide real problems later. Raising the limit only for this directory would cause the same drift. Plain reformatting is the least surprising option. It also keeps the fake's signatures visually parallel to the forwarding stubs, which helps when comparing the two.

The main edge case is making sure nothing but whitespace moves. The parameter types and names a1 through a8 must stay in the same order. This matters most for the pointer-to-pointer parameters, such as unsigned int** in GetNodeAt and char*** in GetAllTokens, because a misplaced asterisk would silently change an override's signature. The RECORD calls and the ScriptedResult returns stay exactly as they are. The recorded argument order is what the forwarding tests compare against, so any change there would break them in ways unrelated to formatting. Signatures that already fit, such as InitEval and the quRxRegexInfo constructor, stay as they are. So do GetChildNodesRange, GetNodeLevelCount and GetNodeTip, whose first lines the formatter leaves alone.

The other files carry changes of a different kind. These include the component table's shift to NS_PlainComponentInfo and the QueryInterface and Release rewrites in the forwarding stubs. Those are not my concern in this file, but this file has to stay consistent with them. The fake still needs every method the stubs forward to, with identical signatures, so the test binary links and the overrides line up. Other sources in the project may also need the same reflow, so I should run the formatter across the tree rather than trusting that this file is the last one.

For testing, no new test is needed, because behaviour does not change. The existing ForwardingTest cases are the real check. For example, EvalManagerMethodsReachTheirImplementation and NodeHighlighterMethodsReachTheirImplementation expect each stub call to arrive with its name, the self pointer and the exact argument list. They should pass unchanged against this fake. Beyond that, running the formatter in check mode over this file should report nothing. That is what actually pins down the outcome this task asks for.